The index file's page cache is not a unit of its own. Its page lists, pins, flush buffers, growth rules and budget logic are all members of the index file. That makes its rules hard to state, hard to check and impossible to test without a real index file. I want the cache to stand alone: a piece with documented invariants that can be exercised in isolation and inspected for tests and statistics. The index file's existing page API must behave exactly as before. Code that needs another index for a moment should also get a scoped way to switch and have the previous index restored.

Today `TIndexFile` holds the cache as raw members: `pages_` (one `TPageList` per descriptor slot), `pinned_`, `flushScratch_` and `flushBuffer_`. Its private helpers are `TakeCacheSlot`, `ListMayGrow`, `CompactDirtyLists`, `ForEachActiveList`, `WritePage` and `ForgetCursorPage`. The budget functions, `kPagesPerIndex` and `TPageAccess` also sit in the index file header. `page_cache.cpp` is really a second half of `TIndexFile`. It even carries `PageSettingsFor` and `CurrentPageSettings`, which read the header and the current index's settings. Because every rule reaches freely into the header, the cursor and the owner, nothing says what the cache depends on. Its invariants about pins, dirty pages and the budget can only be checked through a full file.

I'm pulling the cache into its own class in `page_cache.h`. The index file owns it by value as `cache_{*this}`. The cache asks for what it can't know through a small host interface: the file name, whether the file is exclusive, a slot's page settings, the last secondary slot, writing a run of page images, forgetting a page the cursor may stand on, and the current index's name for errors. The other options the code suggests are worse. Giving the cache a back pointer to `TIndexFile` keeps all the coupling. Passing a bag of callbacks is clumsier and hides the contract.

`TIndexFile` inherits `TPageCacheHost` privately, so callers never see the host methods. The overrides are thin:
- `LastSecondarySlot` returns `header_.SecondaryCount()`.
- `SlotPageSettings` forwards to `PageSettingsFor`, which moves to `index_file.cpp`.
- `ForgetPage` takes over from `ForgetCursorPage`.

`GetPage` stays with the file. Deciding where the end is, whether a read must first refresh every cache, and how an image is read belong to the file; the cache only takes the image.

The public page API keeps its shape through inline forwarders: `FlushPages`, `InvalidatePages`, `FreeAllPages`, `TrimPageCaches`, `CachedPageTotal`, `CachedPageCount` and `PinPage`. `ReleasePage` becomes a plain unpin. `UnpinAllPages` stays out of line. `RaisePageLimit` leaves the file because the cache raises its own limit error. Every caller of `RaisePageLimit`, and every includer that relied on the index file header for the budget or `TPageAccess`, still needs a look; including the new header from `index_file.h` probably covers the latter. I also add a `PageCache()` const accessor so tests can inspect the cache.

There are two edge cases. `cache_` is built from `*this` mid-construction, so the cache's constructor must only store the reference and never call a host virtual. On destruction, `cache_` is declared after `header_` and `settings_`, so it goes first and its host calls still find them alive. Whether the cursor it may reach through `ForgetPage` is also still alive needs checking against that member's declaration.

Separately, I'm adding a `TIndexSwitch` scope. It selects an index and reselects the saved one on exit. Its destructor swallows exceptions, because the saved index was valid moments earlier. This lets code that visits another index do so without hand-written restore paths.

Tests should pin down the cache's stated invariants through its own check:
- offsets within a list are distinct multiples of 4096;
- every pinned page is in the pinned list;
- every dirty page is in its list's dirty list, so a flush misses none.

Beyond that, they should check that:
- a flush never writes a pinned page, writes in offset order and issues one write per consecutive run;
- sequential access never grows a list past `kPagesPerIndex`;
- the shared and exclusive budgets are honoured;
- the host is told before a page is reset, reused or freed;
- `TIndexSwitch` restores the previous index even when the body throws.